The chained `.arg()` continuation lines on the trace message for dropped packets in `RaxoPacketParser::packet` are indented differently from what the project's formatter produces. Bring them in line with the formatter so the file stays consistent and future changes don't carry noisy reformatting.

In `RaxoPacketParser::packet`, a check runs when a packet index does not follow the last one. It applies unless this is the first packet or the index is 1. When it fires, it reports an error to `sink_` and writes a `QV_TRACE()` line built from a `QStringLiteral` with four chained `.arg()` calls: `last_`, `index`, `h.stamp` and `last_stamp_`. Those continuation lines sit at an indentation that differs from what the project's formatting rules give for a member call continued off a streamed expression. The likely effect is that every formatter run, or any nearby edit, produces churn here.

The fix is whitespace only. I shift the four `.arg()` lines left by two columns to match the formatter's alignment. The message text, the order of arguments and the control flow all stay exactly as they are. I am not refactoring the message or merging the two logging calls, because that would go beyond the cosmetic scope. There is no behavior to test. The check that matters is that the formatter leaves this block unchanged after the edit, and other files may get the same formatting pass.